DispatchSocket's internal state is meant to be used only on the socket queue, or on a queue marked as its target. Nothing enforces this today, so a call from the wrong queue races silently. Checked builds should catch such misuse at the point of access, as is being done across the other queue-bound classes.

DispatchSocket already tags its socket queue with a specific value whose key is the address of isOnSocketQueueOrTargetQueueKey_. A queue that targets the socket queue inherits that specific value. The members around that key, such as sslErrCode_, lastSSLHandshakeError_ and the flags and TLS state, are meant to be touched only in that context. Nothing actually checks this, so a stray call from another queue corrupts state without any warning.

I want a member checker built from that same key, so the check follows the "socket queue or a target queue" rule that the key already stands for. Checking against a single fixed queue would be the wrong choice, because only the main-queue classes use that rule, and the UDP socket builds its checker from its own key in the same way. The header needs the queue-checker include. After that, functions such as maybeStartTLS, sslStartTLS, sslContinueHandshake and sslShouldTrustPeer can assert with VARNEL_DCHECK_ON_QUEUE. Public entry points that hop queues must not assert, since they may be called from anywhere. A test should confirm that a call on the socket queue passes and that a call from a foreign queue trips the check in checked builds.